Three of our native controls fall short for keyboard users. A check box or option button drawn as a bare glyph, with no caption or no room for one, never shows where the focus is. A narrow text box, like the alarm boxes, has too little room for "-59" in the system font and scrolls it to read "59". In a combo box, picking an item selects the whole field, so the next key typed wipes it. Closing the list with Esc or a click elsewhere should keep the earlier choice, while a click or Enter should choose, under Wine too.

Today the checked button's shownBounds returns the designed rectangle when the caption is empty or too narrow to show, and nothing else happens. The system draws focus only around the caption, so a glyph-only button never shows it. Only the subclass procedure in answerAccessibility sees every message, so I want a virtual hook, answered(message, wParam), that runs after the system procedure. shownBounds already decides glyph-only, so it can record that in glyphOnly_. On focus changes the hook invalidates the button. After WM_PAINT, and with the DC that WM_PRINTCLIENT passes, it draws a focus rectangle over the client area. It does that only while the button has the focus and WM_QUERYUISTATE does not hide focus cues.

The text box should get its own shownBounds. It sets one-pixel margins and measures the text with DT_NOPREFIX, because "&" marks no access key in a field. It adds a caret pixel and the gap between the window and its EM_GETRECT rectangle. A window not placed yet gives nothing to measure, so I fall back to two edges plus the margins. Any widening stops at the container's inner width. That needs textWidthOf and innerWidthOf, which are currently private to the button file, so they move to the shared header, and textWidthOf gains a format parameter. A text change has to re-apply Bounds, since new text may need a new width.

For the combo box, showSelectionAndText should save the edit selection before CB_SETCURSEL and restore it while the box has the focus. hasFocus must also count the child edit. On CBN_SELENDOK or CBN_SELENDCANCEL I record whether the close was a choice. Wine reports Enter as a cancel, so a held VK_RETURN counts as a choice. The result probably has to be acted on through a message the view posts to itself once the list has closed and the system has settled the selection, which needs a closing notification code outside the range the box itself uses. Tests should cover a glyph-only button drawing its focus, "-59" not scrolling, widening never passing the container's edge, Esc restoring the earlier item, and Enter choosing.